User-facing German messages are scattered across modules. Assembly error texts and step-outcome texts sit inside the assembler and the machine code, stored as single strings that use a literal backslash-n to mark line breaks. The command-line tool has to undo that encoding itself. The message text should live in one place, as separate lines that each front end can render in its own way.

Right now the assembler header declares assembleErrorMessage. It builds strings like "Fehler in Zeile N" and "Out of memory:\nProgramm zu lang N", where the "\n" is the two characters backslash and n, which the message box expects. The header also carries comments repeating these texts next to the enum values. The execute module does the same with outcomeMessage. The CLI then has a withLineBreaks helper that turns the escapes back into real newlines, and it hardcodes the import warning. So presentation details leak into the core, and every consumer has to decode one shared format.

I'm moving all of these texts into a messages module in the program layer that returns lines, starting with assembleErrorLines and loadWarningLines. The message box code joins the lines its own way through messageBoxText, and the CLI prints one line per entry. In this header, that means removing the declaration and the text comments. The enum stays as it is. The <string> include in the execute header is no longer needed there. The tests should check that messageBoxText(assembleErrorLines(...)) still gives exactly the old strings, including "" for None, so the message box output does not change. Other callers of outcomeMessage still need a look.